When the custom timings dialog is opened after switching from one module to another, it can still show and act on what the previous module reported. If the newly selected module has not yet reported its own slots, the list may show the other module's timings, and Modify, Remove or New could change the new module's slots based on that stale list. The dialog should list only what the selected module itself reported. It should change nothing in that module until the module's own slots are known. Otherwise a user can overwrite or erase timings they never saw.

The page probably keeps the slot list and the current timing it learned from a module, and it is unclear whether that state is cleared when another module is selected. If it is not, opening the dialog on module B shows A's 800x600 slot. A store or remove would then pick a slot index from A's picture and send it to B, which holds 1600x1200 in that slot. The worst case is a module that answers no timing query at all, because then nothing ever replaces the stale data. I still need to look at how the page handles a device change and where the store path picks its index; the "Choose index" output is probably printed there.

I want a test that pins the behaviour down before touching the page. The fixture can only pick the first listed device, so I turn that lookup into a general helper, selectPort, that selects by port. selectModule then calls it for the default port. HardwareInfoReselectTest had its own protected select doing the same thing, so it moves onto the shared helper instead of keeping a copy.

The scenario plugs a second simulator on ttyUSB1 and gives A an 800x600 timing in slot 2 and B a 1600x1200 timing there. B's 'Q' replies are made to drop for good with a ReplyFault. The test learns A's slots and current timing, checks that the grid has two rows, and then selects B. Inside the dialog the grid must hold only an empty "Current" row. With that row selected, Modify, Remove and New are clicked in turn. Modify has no timing of B's to edit, so the editor opens exactly once, for New. The store that follows has no slots to place into, so one message box should appear saying it has to wait. RefuseUnexpectedDialogs catches any other dialog that pops up.

The assertions check that no 'Q','A' or 'Q','R' frame reached B, that B's slot 2 still holds 162000000, and that "Choose index" never appears on captured stdout. The stdout check catches the index-picking path running at all, even if its frame never went out. Once the test fails the right way, the page fix should be to drop the old module's slots and current timing on reselection, and to make store and remove wait for the selected module's own report.